The large-game benchmarks only ever measure one grid: the largest game, 255 x 255, where no three-letter run repeats. That is the easy case for any search or index keyed on short runs. Real and adversarial grids repeat letters heavily, and nothing today shows how opening a game in the play window, or the editor's Find Duplicates, import and Find Word, behave when letters repeat. I want these benchmarks to also run on full-size grids of long words over few letters, with two letters alike and with English letter frequencies. Slowdowns on repetitive grids should show up next to the existing numbers.

Right now SaveLargestGame builds a TCustomGlyphtrove, sizes it, calls PlaceLargestGame and saves it, returning nothing. Callers check the play window's word list against the constant LargestGameWords. PlaceLargestGame lays out 21,675 words whose three-letter runs are all distinct, so every benchmark built on it sees the most favourable grid. A grid where "AB" and "BA" repeat endlessly, or one shaped like English text, would stress duplicate detection and word search quite differently. That kind of grid is simply never produced.

I'll add an enum naming the three grids and a function that fills a 255 x 255 grid with words drawn from a weighted alphabet. Each row holds 17 words of 15 letters, left to right. A fixed mt19937 seed keeps runs comparable, and std::discrete_distribution takes the weights directly: equal for "AB", per-thousand frequencies for A to Z. Random words can repeat, especially over two letters, so a word that is already listed goes in as dummy letters rather than a second entry. I'll use IndexOfWord before PlaceWord for that check. I'd rather not invent a separate generator per grid; one parameterised placer plus a switch keeps PlaceLargestGame untouched as the default case.

Since repeats are dropped, the word count of a letter grid is no longer the constant. So SaveLargestGame returns puzzle.WordCount(), and it keeps LargestGame as its default argument so existing callers keep working. In the play benchmark, LargestGameFile has to take the grid and store the returned count. The check on lbxWords->count() then compares against that count instead of LargestGameWords. The benchmark also runs over DenseRange(0, 2). The editor benchmarks need the same treatment. Their cached files become a map keyed by State.range(0), and the editor fixture takes the files it loads instead of reaching for a single static.

What a test should pin down is that each grid is full size and deterministic, and that the reported word count matches what the play window lists. For the two-letter grid that count should probably be well below the largest game's. A word never appears twice in the list. With LargestGame the count must still be 21,675. The word-finder tests could also gain scans of grids over few letters with wildcards, so that many overlapping occurrences are compared against a brute-force count.